The library comparison tool still splits the computing exports in two. Exports whose output bits were said to depend on the thread count are skipped by default and only run alone under a separate option, which the comparison script runs on a single thread. The colour transport export is the only one marked that way, and it should now give the same bits on any thread count. So the split is no longer needed. One plain run with a reference and a candidate library should compare every computing export and variant, so no export is checked only under special conditions.

Right now compare_every_case takes a thread_dependent flag. It skips any computing row whose bits_depend_on_thread_count field differs from that flag, so each run covers only part of the table. main accepts either three arguments or four with --thread-dependent first, and reads the two library paths from argv[argc - 2] and argv[argc - 1]. The header comment explains the split and names scripts/compare-libraries.sh, which runs the flagged pass with OMP_NUM_THREADS=1. The only row setting bits_depend_on_thread_count is the colour transport one. The split is only justified if that export's sums still round in thread order. I'm treating that as no longer true, so keeping the field would describe behaviour that doesn't exist.

I could set the colour transport row's value to false and keep the option. That would leave a field nothing uses, an option that selects zero cases, and a script pass that compares nothing. So I'll remove the field and its comment from export_row, drop the entry from the colour transport row, and drop the option from the tool. That means compare_every_case keeps only the kind and square_only filters, and main goes back to exactly three arguments, reading argv[1] and argv[2]. The usage text loses the option, and the cstring include goes because strcmp is no longer called. The header comment drops its paragraph about thread-dependent exports.

Passing --thread-dependent now gives four arguments, so the tool prints usage and returns 2. Any caller still using the option will fail loudly rather than quietly compare nothing. That means scripts/compare-libraries.sh still needs a look: it probably runs the extra pass and should lose it, and its OMP_NUM_THREADS=1 setting may no longer be needed. Other readers of the removed field in the project also need checking, or they won't compile. A test should confirm three things. A default run includes the colour transport cases and their variants. Running it with several threads still reports no differences between two identical builds. A call with four arguments exits with 2.